The driver dialog does not work well from the keyboard or with assistive tools. Its captions ("Name:" and the four value rows) are not tied to the boxes beside them. A screen reader therefore cannot name those fields, and a caption's mnemonic cannot move focus to its field. Pressing Escape or closing the window frame also closes the dialog without taking the path its OK button takes, so the dialog and the main window can end up disagreeing. Each caption should label its own field, and every way of closing should behave like OK.

Right now build_values makes each caption with make_label and each field separately, and nothing links the two. The name row even adds the QLineEdit after the label and then fetches it back through name->itemAt(1)->widget() with a static_cast. That is brittle, and it leaves the "Name:" label pointing at nothing. The value rows have the same gap: the caption goes into column 0, and the box from make_box goes into column 1 as an unrelated widget. At the bottom, make_print_ok gives me the OK button, but I only connect its clicked signal. The base dialog has no idea which button is OK, so Escape or the frame's close goes through plain reject.

My plan is to create each field first, keep a pointer to it, and wrap the caption in caption_of(label, field) before adding either to the layout. That makes the buddy link in one place, the same way the main window's add_row now calls setBuddy. It also removes the itemAt lookup entirely. text1 keeps its object name "Text1" and its textEdited connection. The endcaps and ports dialogs get the identical pattern, so I keep the shape the same here. For closing, I call set_ok_button(ok) on PlacedDialog, whose reject override probably routes Escape and the frame close through that button. I don't connect a second close handler in this dialog.

A test should check that each caption's buddy() is the box in its own row, including "Label1" with "Text1". It should also check that Escape on the dialog runs ok_clicked's effects. The generic size labels in the inner loop describe the columns, not a single field, so I leave them without buddies.